Three export commands each read their reporting period and look up employees by their own copy of the same logic: the plain export, payroll export and timecard export. The copies already differ in small ways, and any fix to date checking or employee lookup has to be made three or four times. I want one shared way to read and check --from/--to and one shared employee lookup. Every error message users see today must stay word for word, including which command is named, and the timecard command must still ask for --out at the same point.

Today parseExport checks that both --from and --to are given, parses each with TextForms::parseDay, rejects an unreadable date with a message naming the flag and its text, and rejects a period where from is after to. The payroll parser and the timecard parser do the same steps with the same wording, and differ only in the command named in "needs --from and --to". Likewise exportEmployees here, employeesOf in the payroll code and readEmployees in the timecard code each walk the employee table in table order or look up each given ID with openEmployeesById and an exact rs.find on emp_id.

I will put one period parser in this file, taking the command name as text so each caller keeps its own "export needs…", "export payroll needs…" or "export timecards needs…" message. It has to sit outside the anonymous namespace so the other commands can call it, and it probably needs a declaration in a shared header; that still needs a look. For employees, the lookup belongs next to employeeName and ReportEmployee in the report code, as reportEmployees, declared in that header with a comment that IDs match exactly and that the empty list means every row in table order. I do not keep a separate lookup per command, because the copies are already drifting and only the timecard one trims names and skips rows without an ID.

The timecard parser is the awkward case: it first asks for both dates, then for --out, and only then validates the dates. To keep that order, it checks for a missing --out only when both date texts are present, and then calls the shared parser, which reports missing dates itself. That gives the same message as before for every combination I can think of. readEmployees keeps its extra behaviour as a step after the shared lookup: it drops entries whose ID is empty and trims each name. The old code skipped only rows whose emp_id was NULL, and only in the table-order path. A NULL ID becomes empty text, so this is probably the same in practice. It now also drops a row whose ID is stored as empty text and applies in the by-ID path too, which I should confirm is acceptable.

After the move, exportReport and runPayrollExport call reportEmployees directly, and the payroll file no longer needs the employee-row and recordset headers. Whether this file still needs them for its other commands needs a look. Writing into the caller's from and to before the later checks pass matches the old code, which wrote straight into the options.

Tests should pin down each command's missing-date message with its own command name, the two invalid-date messages, and the from-after-to message. A period where from equals to must stay allowed. For timecards, a missing --out must be reported when both dates are given, even if one is invalid, but not when a date is missing. The lookup tests should cover table order with no IDs, the given order with IDs, case-sensitive matching such as "p1" versus "P1", the message for an unknown ID, and, for timecards, trimmed names with ID-less rows left out.